The headers and sources in this area are formatted inconsistently. Some lines run past the column limit, braces sit in mixed styles, one include is out of order, and namespace-closing comments are spaced unevenly. Bring them in line with the project's formatting style so diffs stay clean and readable. Behavior must not change.

In this header, the COPYFILE declaration wraps its parameters at a point the formatter would not choose. The closing namespace comment also has a single space before "//". Neighbouring files have the same kinds of drift: declarations and conditions longer than the column limit, functions that put the opening brace on its own line, single-line if/else bodies, and the "ui/libqt.h" include placed among the base headers when it belongs in alphabetical order. This is probably hand edits that bypassed the formatter. The fix is to run the project's formatter configuration over the files rather than hand-tune individual lines, so the result matches whatever the tool produces next time.

Nothing semantic should move. COPYFILE keeps its default arguments (oBar nullptr, lQuiet false, an empty CopyProgress), and the declaration still matches the definition. The closing-brace comments only gain spacing. The test is simply that everything builds and the existing tests pass unchanged. A formatter check in CI would also help keep the files from drifting again.